When a user clicks a column header in a list to sort it, nothing on screen shows which column is sorted or in which direction. The header should carry a rising or falling arrow after its caption. Printed output and exports must still show only the plain caption.

Today HeaderClicked in TFormGridList flips FSortDescending, records FSortCol and re-sorts, but the grid knows nothing about that state. GetCellParam builds each header's text from the owner's OnGetCellParam, so the caption looks the same whatever the order. I could have the form append the arrow in its own OnGetCellParam handler. That would push the arrow into every consumer of the cell text, though, including Cells, the print and exports. So the grid should hold the sort column and direction itself, set through a small setter that also repaints. The arrow is appended after the owner's handler runs, only on the last fixed row and only when FDrawing is false, which keeps it off the print path. A column of -1 means no mark.

The test clicks the name header twice. Before any click the screen text equals the caption. After the first click it ends in " ▲", and after the second in " ▼". Each time PrintCellParam returns the bare caption, and Cells never contains an arrow.